Each built-in module (app, notification, event, opener and others) decides for itself whether it owns a command. It parses the "plugin:<module>|<command>" string by hand and then walks an if/else chain, and the dispatcher probably has to ask each module in turn. The "invalid args" and "missing required key" error texts are also rebuilt in several places. I want the modules' commands to be looked up by their full name through one shared table. The same names and answers should keep working, and unknown names should still go unhandled.

Today handle_app_command calls split_module_command and returns false unless the module part is "app". It then compares the command part against "name", "version", "identifier", "shell_version", "bundle_type", "supports_multiple_windows", "register_listener" and "remove_listener", and resolves each one from the AppContext, build::VERSION or a constant. It returns true only when one of them matched. The notification module repeats the same pattern with its own PREFIX and starts_with check, and the event module keeps its own PREFIX and args_error. So every module re-implements routing and error formatting, and adding a command means editing a branch chain.

I'm replacing the function with add_app_commands(CommandTable&). It registers one handler per command under module_command_name("app", command). A small local add lambda keeps each registration short, and context_of(call) saves repeating call.app().context() in every lambda. The two listener commands both register the existing with_event_arg. The bundle_type handler keeps its #if __APPLE__ split inside the lambda. A table lookup on the full name drops the split-then-compare step. It should also make a dispatch miss the single way to say "not mine", but that depends on how the table's dispatch works. The includes switch to config/module_command.h, shell/command_args.h and shell/shell.h, and app/commands.h goes away. Notification gets the same treatment through add_notification_commands, which captures the service by reference, so the service has to outlive the table. Whoever builds the shell's table still needs a look to make sure every add_*_commands is called.

Tests should build a table from add_app_commands and add_opener_commands and dispatch through it. The existing answers for name, version, identifier, supports_multiple_windows and register_listener should come back unchanged. remove_listener with no args should still reject with the "invalid args `event`" text. "plugin:app|default_window_icon", the wrongly cased "plugin:app|Name" and a bare "name" must all fail to dispatch.